On the CUDA backend a long frame cannot be rendered in bands of block rows. Any call with a nonzero first block row is refused as not supported. Bands are wanted on CUDA, as on the CPU, so that events and other calls can be handled between parts of a frame. Each band should be complete when its call returns, and the bands together should write what one full launch writes.

Today the CUDA launchRender ignores firstBlockRow and passes the whole grid straight to launchDRender. launchDRender takes only the grid, the block, the RenderArgs and the VolumeShape. Its constant memory holds the mode, the jitter and the volume's shape, but nothing that says which block row the kernel starts at. launchesInBands answers true only for the CPU, so launchRenderRows rejects nonzero rows on CUDA. To support bands I will give launchDRender a firstBlockRow parameter and have it put that row into constant memory with the other options. The caller then launches only the band's own rows, grid.y minus firstBlockRow, and the kernel adds the offset back.

This is better than launching the full grid and having the blocks above the band exit early, because those blocks would be wasted. Some things still need doing. launchesInBands has to include Cuda, a firstBlockRow past grid.y must be refused, and an empty band should return success without launching. A band should be synchronised on because the loop times it, while a whole frame keeps running asynchronously. A test should check that the bands together match one full launch.